Today a client or server keeps every cookie that arrives in an HTTP message, with no limit. A request with a very large number of distinct "Cookie:" lines makes the received-cookie list grow without bound. Cookies that arrive in a response to our own request are also kept, even though a client should keep none of them. A request should keep at most a fixed number of distinct cookies, and the message should still be parsed without failing. At the limit, a cookie that is already known should still be updated. Cookies in a response should be ignored completely.

Right now `create_received_cookie` looks the name up with `find_cookie` and, when it is new, `find_or_add_cookie` puts it at the front of `received_cookies`. Nothing limits how long that list gets. `extract_received_cookies` calls it for every name=value pair and raises `stored` each time, whatever happened to the pair. It also does not check whether the message is a request or a response, so cookies in a reply to `start_http_GET` are kept as well. Each lookup walks the whole list, so thousands of "Cookie:" lines cost memory and probably quadratic time.

I add a cap, `kMaxReceivedCookies`. When a name is new and the list already holds that many cookies, `create_received_cookie` returns 0 and adds nothing. A known name is still found and updated, because the check applies only when the name is new. I could evict the oldest cookie instead, but then a flood of junk names would push out the cookies that came first. Failing the whole message is also possible, but the request should still go through, with the extra cookies dropped. For responses, `extract_received_cookies` returns 0 at once when `status_code` is non-zero. A request has `status_code` 0 while its header is parsed, which is how the two cases can be told apart. A small `count_cookies` helper walks the list. That is cheap once the cap bounds the list.

The `stored` count needs care. A cookie whose value is too long is still kept, with an empty value, so it should still count. A cookie refused at the cap should not count. So a pair counts if the create call succeeded or if the name now has a value. That also covers a known name being renewed at the cap.

The test should check these cases, using names c0, c1 and so on:
- exactly the cap of lines in a request keeps all of them;
- one more than the cap keeps the cap;
- a very large number of lines still keeps the cap, with `failed` at 0 and the header event reported.
In every request case, a final line that renews c0 must take effect, the last name inside the cap must keep its value, and the first name past the cap must be absent. A response carrying a "Set-Cookie" and many "Cookie:" lines must keep nothing. Calling the processor directly, I also check two things: after filling it to the cap, one more new name is refused; and `extract_received_cookies("k0=2; another=3")` returns 1, updates k0 and leaves "another" absent.